The tool's error messages from the runtime read poorly. They begin with a library component name ("Component "X": ") that means nothing to a user. File errors also put the file's name in the middle, as in 'What "NAME". Reason' or "What: NAME (reason)", where the tool's own messages put the name first. Warnings have no standard form.

The tool also has its own UTF-8 check for choosing an input's encoding, separate from the runtime's. Its standard input and output streams are private to one command.

Wanted: messages that read "kyr COMMAND: NAME: What (reason)" with no component prefix, and warnings shown as "kyr COMMAND: warning: …". Automatic encoding detection should give the same answer the runtime gives. Every command should get the same behaviour and wording for standard input and output.

Today this file keeps its own UTF-8 decoder, `Utf8SequenceLength`, which takes a pointer and a count. It rejects overlong forms, surrogates and values above U+10FFFF. `IsValidUtf8` is built on top of it. `ChooseEncoding` parses the --encoding value and, when none is given, falls back to that check. The runtime already has `IsValidUtf8` and `ChooseTextEncoding`, and two validators can drift apart. If they do, the encoding the tool reports may not be the one the runtime uses when it reads the same bytes. So I drop the local validator and let the runtime decide.

`PrintableText` still needs a per-sequence length, though, to escape bad bytes and C1 controls. I keep `Utf8SequenceLength`, but it now takes a string_view. It guesses the length from the lead byte and asks the runtime's `IsValidUtf8` about just that slice. A stray continuation byte, C0, C1 or F8–FF guesses a length that validation then rejects, so it returns 0 as before. The function reads `Text[0]`, so it must never see an empty view. The only caller loops while I < size, so that holds. The local `IsValidUtf8` definition has to go completely, or it would clash with the runtime's and call back into itself.

For the encoding, I split parsing out as `ParseEncoding`, which maps the value to the runtime's `TTextEncoding`, with `teAuto` for an empty value. Unknown names still raise the same UsageError text. `ChooseEncoding` then maps the runtime's answer back to the tool's `TextEncoding`. This also brings the runtime's handling of the UTF-8 signature. The header declarations need to change to match.

For messages, `WithoutComponent` strips a leading `Component "…": ` only when the closing `": ` is found; otherwise the text stays whole. `ReportError` applies it to every message, and `ReportWarning` gives the warning form. `NameFirst` handles two shapes of runtime message. The stream shape is a quoted name between ` "` and a final `". `, and I use rfind so the reason after it is taken from the last such marker. The I/O shape is "What: NAME" with an optional trailing " (reason)". I accept that shape only for `EInOutError`, so that an unrelated message containing a colon is not rearranged. The parenthesis is taken as a reason only when it comes after the colon and the text ends with ")". Names go through `PrintableText`, so control bytes in file names are escaped. Anything that matches neither shape falls back to the component-stripped `what()`.

The stdin and stdout stream classes move here from the command file as `StdInStream` and `StdOutStream`, so other commands can share them. Their messages get name-first wording, except the standard output write error ("cannot write standard output: " followed by strerror), and errors that can carry errno text do, for example "(standard input): " followed by strerror. The command file has to drop its copies and its size-probing helper, and it now reads files through `InputBytes`. Callers of the removed `ReadFileBytes` declaration still need a look.

Tests should pin down the following. `ReportError` output with and without a component prefix, including a prefix with no closing marker. `NameFirst` on a stream-style message, on an `EInOutError` with and without a reason, and on a non-I/O exception containing ": ", which must stay unchanged. Automatic encoding for pure ASCII, valid UTF-8, input with a signature, and invalid bytes. `PrintableText` still escaping overlong forms, surrogates, truncated sequences and C1 controls. Standard streams refusing any seek other than a zero offset from soCurrent.